The result of removeServerMessageListener is documented as "a registration was taken out here". Callers, though, use true to decide they can free the listener. Removing a listener that was never registered on a live connection is just as final and should say so. Only an absent or closing connection should answer false.

Today the comment on removeServerMessageListener ties true to a registration actually being taken out. False covers "nothing to take out", with not connected or closing given as the cases. Read literally, that means a connected client asked to remove a listener it never registered, or one registered under another listener for the same objectId, reports false. Yet nothing can deliver to that listener either. Callers that treat true as permission to let the listener go would then keep it alive for no reason. The useful meaning is "no delivery can reach it any more, except one on the calling thread". That holds whenever we are connected. So I restate the contract that way and keep false only for the not-connected or closing case. In that case the closed connection's listeners stay as they are, and a delivery already walking them may still call in.

The implementation probably needs to match: it should return true while connected even when nothing was found to erase. That still needs a look. A test should pin down all the cases. Before connecting, the call gives false. While connected, it gives true with nothing registered for the id, true when only another listener is registered (that listener stays, so countServerMessageListeners still reports one), and true for a real registration. After disconnect it gives false.